imgpack can build, inspect and wrap packages, but it has no way to sign them or to check a signature. Users shipping images need to produce a key pair, sign a package with a secret key and an optional comment, attach a detached signature to a package, and have inspect verify against a public key. The new subcommands must follow the CLI's existing conventions: help goes to stdout with status zero, and usage mistakes produce one line naming the error.

The CLI tests hold two tables. One pairs argument vectors with the exact help text that goes to stdout with status zero. The other pairs mistakes with a single error line of the form "imgpack: CMD: problem (imgpack --help for usage)". Inspect takes only PACKAGE|CONTAINER today. I am adding sign, keygen and attach, and inspect gets an optional --key PUBLIC, so its usage line becomes "usage: imgpack inspect PACKAGE|CONTAINER [--key PUBLIC]". Sign's usage is "usage: imgpack sign PACKAGE --key SECRET [--comment TEXT]". I want the new commands to use the same option parser as the others, not a parser of their own, so the error wording matches without extra work.

That parser has to handle things it did not need before. A required option can be missing entirely, which gives "missing option --key". An option can come without a value, as in "--key" at the end, which gives "--key needs a value". The existing "unknown option" path has to work per command, because --comment is valid for sign but must be rejected by attach. Keygen with only "pub" has to report "missing operand SECRET", so its operands are probably PUBLIC then SECRET. The tests should pin all of these exact strings. Signing and verification themselves belong in separate tests.